When the program is ended by the system (SIGTERM or SIGHUP) with unsaved strategies or downloaded quotes, it writes them to files of their own, but only the next start mentions them, once. A user who misses that message or closes it loses track of the work. Also, when the settings or the whole home folder cannot be written, where the files end up and whether anyone is told depends on that. Every later start should name the kept files until the user deals with them, whatever library it opens, on a first run too.

Today the test for this end checks a once-only scheme. The helper timesNamedAtTwoStarts starts the window twice and counts the messages whose text equals recoveryMessage for one of the paths, and the tests expect the first start to name all of them and the second none. The strategies test also reads RecoveredStrategies and RecoveredQuotes from the settings to confirm the files were recorded. The settings-blocked test relies on blockSettings, expects the file in the second of recoveryFolders(), and then clears the settings to show that the next start still names it once. clearRecoveryFolders wipes the first three recovery folders and deletes "Unsaved *" files in the last one, the home folder.

The cause is in how the files are remembered. The main window keeps the paths in the settings, plus a RecoveredStrategiesSeen time, and keepRecoverySeen writes that time so a file kept beside the settings is still named when the end was cut short. Once told, the file drops out. That ties the reminder to one message and to settings that may not be writable, and a file name pattern alone cannot separate kept work from a user's own file that happens to be called "Unsaved strategies mine.stg".

I want each kept file to carry a record that marks it as kept work, checked through isKeptFile. Every start shows those files in a list of their own, and the record goes only when the user deals with the work. If the user saves the work elsewhere, the kept file is removed. If the user leaves the unsaved work at the exit question, the kept library and chain are disposed. The old settings keys are read once to give earlier files records and are then taken away. I prefer this to a more careful "seen" time because that still forgets the work after one start, and it still needs settings that may be unwritable.

In this test the helper should count entries in the start's kept-work lists (keptWorkLists in the scripted dialogs) whose path is one of ours, with the user choosing Later. It should take an optional library so that a start can open a different one. The strategies test becomes {n, n}, and the test checks isKeptFile instead of settings values. Message boxes are now MessageDialog, so both event filters in the child program cast to that instead of QMessageBox, and the include changes with them. clearRecoveryFolders now clears ownKeptFolders().

The unwritable case gets harder. Rather than blocking only the settings, I point HOME at a plain file and the XDG config, data and state variables at paths beneath it, so nothing under home can be created. The strategies should then land in the library's own folder. A later start that opens another library, written in a QTemporaryDir, should still name that file at both starts, even though the settings that would name the original library could not be written. How that start finds the file is worth a second look in the lookup code. Because that file sits outside the kept folders, the test removes it itself before clearing the rest.

For the quotes-and-strategies run with no settings written yet, I add a check that both kept files are named at each of the next two starts, {2, 2}. The test should pin down that naming repeats and does not depend on settings or on which library is open.